The review chart and the level table read the same session's level rows in two different ways. The chart has its own reader, its own rules for what counts as a missing level, and its own per-row copies of every timecode and level. On long sessions this keeps a second full copy of the data in memory. It can also make the chart disagree with the table about which cells are gaps. The chart should take its rows exactly as the level table reads them, so that both show the same values and timecodes, and it should not keep extra per-row copies.

Today `TReviewChart::SetRows` takes a `TChartRows`. That holds one vector of timecode `QString`s and three parallel double vectors: peak, integrating and short-term max. The graph values are copied out of those vectors, guarded by each vector's size. The timecodes are then moved into `Ticker->aLabels` on the shared `TTimecodeTicker`. Both the tick labels and `PointLabel` read from that vector. So the chart owns a separate string per row, filled by `ReadChartRows`. That reader has its own `LevelOf`, which treats NULL as NaN and looks again at any zero in case it was text. The level table now goes through `ReadLevelRows` into a `TLevelData`. That stores fixed-size row structs plus one packed timecode string, and it decides "missing" with `IsNumber`. Two readers means two sets of rules and two copies of the data.

I want the chart to keep a `TLevelData` member, `Rows`, and have `SetRows` move the data into it. The curve values come from each row through a small selector that follows the series order. `kSeriesPeak` maps to `fInstantaneousPeak`, `kSeriesIntegrating` to `fLoudnessInt`, and the remaining level series to `fLoudnessHi`, which is what short-term max was. Every row now carries all levels, so the old per-vector size guard goes away. The existing `std::isfinite` check still keeps NaN out of the min/max and leaves gaps. `PointLabel` returns `Rows.Timecode(iPoint)`, after its existing range check.

For the axis, I could keep `TTimecodeTicker` and refill a label vector from `Rows`. That would bring back the duplicated strings I am trying to drop. Instead I subclass it as a ticker that holds a const reference to the chart's `Rows` and overrides `getTickLabel`. The reference is taken in the constructor, while `Rows` is still empty. Because `Rows` is a member that is move-assigned later rather than replaced, the reference stays valid. The `Ticker` member is no longer needed, and the constructor just installs the new ticker on `xAxis`.

Edge cases for the ticker: a tick is rounded to the nearest row, and anything below 0 or at or past `RowCount()` yields an empty label. Otherwise zoomed or padded axis ranges would index out of bounds. I also have to check that the ticker is never asked for labels after `Rows` is destroyed during teardown. It only holds a reference and does nothing in its own destructor, so this is probably fine, but it needs a look.

Elsewhere, the header's `SetRows` signature changes and gains the `Rows` member. Callers switch from `ReadChartRows` to `LoadChartRows`, which fills a `TLevelData`. Whatever used `TChartRows` or `TEventPump` needs updating. A test should pin down several things. Tick labels must match row timecodes and round correctly, with empty labels below 0 and at `RowCount()`. `PointLabel` must agree with the stored timecode. A non-numeric or NULL level must produce a gap and not affect the per-series min/max. Each series must show the field I mapped to it.